The chunk worker processes each chunk's points in whatever order the chunk list holds them. That order has no spatial meaning, so successive radius searches for normals and region growing jump around the k-d tree's storage and thrash the cache. Processing a chunk should be faster, with points taken in a spatially coherent order. Results should not depend on the incoming order.

Right now `run_chunk_worker` binds `points` by reference to `shared.chunks[j].points` and passes it straight to `compute_chunk_normals` and then on to the grower. Neither of them gives the order any meaning; to them the chunk is just a set. But the order drives which part of the tree each consecutive `radius_search` touches. The tree stores points in its own spatially clustered layout, so if I walk the chunk in the order of that storage, neighbouring queries reuse neighbouring memory. I'll sort a copy of the ids by their storage position. The tree can report those positions as a vector indexed by id, holding `kNotStored` for ids it doesn't hold, and the worker can read it as `shared.storage_positions`. That vector is built once and shared, so it isn't recomputed per chunk. I pack each key as position in the high 32 bits and id in the low 32, so a single `std::sort` on `uint64_t` is enough. That also makes ties and unstored ids deterministic: ids the tree doesn't hold sort last, by id.

The alternative is reordering the chunks where they are built. That would bake a tree detail into chunking and leave other consumers unsure whether the order matters. Sorting locally keeps that knowledge in the worker. The cost is one copy and one sort per chunk. `WorkerShared` needs the new `storage_positions` field, filled from the tree. Tests should pin down that output is unchanged under a shuffled input order, that unstored ids come last in id order, and that every id is kept exactly once.